The stand row's published "Revir_usek" property (district and beat) has no test to hold its behaviour. It should read "_" when the row has no organisational levels. With levels attached, it should be built from organisational levels 2 and 3, so a regression in how the property is assembled gets caught.

The completion test already checks the owner codes on the stand, the non-forest, other-land and remaining rows. It never asks the stand (`plan.Porost()`) for "Revir_usek". That property is composed from the row's organisational-level children in `GetOrg_UrovenMN()`. The form I expect is the second and third levels joined by an underscore, with "_" when there are none. Nothing pins that today, so a change to the level lookup or the separator could go unnoticed. I'll extend this test rather than write a new one, because the fixture already has a loaded plan with a stand row.

The test first reads the property on the bare stand and expects "_". It then attaches three `TOrg_Uroven` elements with `FORG_UROVEN` values 1, 20 and 305 and expects "20_305". That shows the first level is skipped and the next two are taken in set order. Each element goes into the set before its value is set, which also checks that the property is read when asked and not cached at insertion. I still need to confirm the set takes ownership of the new elements, so the test leaks nothing.